When a host automates band gains, the EQ's coefficients move slightly at every block and keep gliding without settling. Right now only fully settled blocks run on the vector paths, so an automated session runs almost entirely on the per-sample scalar code and costs much more CPU than a static one. Gliding coefficients, gains, polarity and the bypass crossfade should also run on the vector paths, with output bit-identical to the reference. The wider path should be offered as the AVX2 instruction set, and the tests should check it wherever the CPU supports it.

Today `process` steps sample by sample through `processSample` and checks `isSettled()` at every step. Only once everything has reached its target does it hand the rest of the block to `processSettled`, which runs the settled chain on SSE2 or AVX. Under automation the targets change between almost every pair of blocks, so a coefficient 1 % glide rarely finishes. The engine then stays on the scalar per-sample path for the whole session, even though nothing structural, such as a fade, is going on.

I plan to give the vector kernel the full non-fading case. Coefficients glide in the shared coefficient registers, and the smoothed gains, polarity and mix advance per sample inside the same run. Fades keep their per-sample bookkeeping, so `process` runs `processSample` while `fadeMask` is non-zero. Because fades only end within a block, it then tries the vector run for the remainder and falls back to the old settled-or-per-sample loop if that run declines. Extending the existing settled-only kernel to also cover the moving case seems better than bolting a second glide path onto the scalar loop. Every lane has to do exactly the scalar operations in the same order, with no fused multiply-add, or bit-identity is lost. I'm targeting AVX2 for the four-lane build, so detection, `useInstructionSet` and the test helpers `supportedInstructionSets` and `nameOf` all move from `avx` to `avx2`.

The delicate part is the snap. A glide step snaps when it comes within 1e-5 of its target or stops moving. To keep the common case cheap, the vector paths skip the snap test for groups in which no coefficient can arrive. If that judgement is wrong, output drifts from the reference right when a coefficient gets close. Other edge cases matter too: some coefficients may sit still while others move, gains may change inside gliding blocks, block lengths may not divide by the lane count, and both mono and stereo must work.

The test should pin exactly this down. It compares bit-for-bit against `ReferenceEngine` for every supported instruction set, one and two channels, and block lengths of 64, 512 and 37, over 60 blocks. Each block wobbles b0 and b1 by about 1e-3 and a1 by about 1e-5 so they glide continually and often land within reach of their targets. On every third block it holds a1's wobble at zero, so some coefficients stay fixed while others move. The poles stay at radius 0.9 so the filter stays stable, and `outputGain` jumps at block 30 so a gain glides along with the coefficients.